Switching profiles reads, parses and checks Codex's config.toml several times. There is a separate dry-run check, then the write step reads and patches the file again, writes it, reads it back and restores the old file itself if anything fails. That repeats work and duplicates the undo the switch journal already does. I want the file read and checked once, before anything changes, and then the checked result written. If something else edits the file between the check and the write, those edits must be kept, not overwritten. The result should be checkable without touching disk.

Today ConfigPatcher carries everything. checkCanApply throws when apply would refuse the file. apply reads the file, calls the static patchedContent, and checks the new text with checkPatch when the original is TOML. It backs up, tells the recorder, and writes. Then it reads the file back, verifies it, and puts the previous file back on failure, reporting that through patchFailedAndRestored. validate throws the first mismatch. Both the dry-run and the real run parse and check the same text, and a file that changes between them is silently patched from its newer state without the caller having seen that version.

I'm splitting the work into two phases. prepare(profile, configURL) reads the file once, computes the new bytes and refuses what Codex could not use. It returns a ConfigChange, which is a PlannedWrite plus the profile. apply(change, recorder) only takes the two backups, notifies the recorder and writes. If the file on disk no longer matches what was prepared, apply prepares again rather than writing stale bytes. The read-back-and-restore step goes away: undoing a change that a later step of the switch doesn't survive is the journal's job, so ConfigPatchError loses patchFailedAndRestored, and ConfigPatchResult and its backup go too.

The text logic moves out of the class. ConfigPatch::patched works on bytes, and ConfigPatch::checkAgainst takes an already parsed toml::table of the original, so the original is parsed once. ConfigReading gives a reading of the text for the provider that needs a table, and mismatch and differenceLines work on that one reading instead of re-parsing. I could have kept these as static members of ConfigPatcher, but the class then mixes file I/O with pure text work. Tests and the fuzzer only need the pure parts, and giving them a header of their own keeps them from depending on the backup service. FileBackupService becomes a forward declaration in the header and lives under system/.

In this test file, two small helpers keep the table-driven cases readable. patchedText wraps ConfigPatch::patched on QString. mismatchIn returns the mismatch as a string, empty when none. The patch round-trip test now asserts that mismatchIn is empty instead of calling validate. checkPatch becomes checkAgainst: it parses the original first and only checks when that parse succeeds, which keeps the old rule that the check applies only when the original is TOML. The refusal test now calls prepare alone. Since prepare never records, the recorder flag disappears, but the test still asserts that the folder listing and file content are untouched.

The apply test prepares first and then applies the prepared change. A new "changed" setup appends "kept = 1" to the file after prepare. The expected content is the patch of that newer original, so the test pins down that apply re-prepares and keeps the outside edit. The recorder already compares the backup copy with original, so the copy must hold the changed file too. The byte-order mark still has to stay in front. Backup presence is now read from the recorded change's copy path, non-empty exactly when something was written and a file existed before, since apply no longer returns a result.

Other callers follow the same shape. The fuzz target switches to the new functions, taking one reading and checking both the mismatch and the differences. The auth patcher test moves to prepare then apply and reads its backup from the recorded copy. Whatever builds the switch from checkCanApply and apply still needs a look to pass the prepared change through.